Removing a large selection of scan results is slow. Every row is rechecked against all the other rows in the removal, both when the undo file is written and again just before each entry is deleted. What the removal takes with it should be worked out once, before anything is deleted, with the same outcome per row.

Today `Recheck` passes the whole row list and the cached `goneFolders_` to `IsStillLeftover`. For each row, that function rebuilds several things from every other row: a copy of the other rows, the set of going key names, the file types being removed, and the set of keys being removed. The RegisteredApplications case scans the list again. Doing that for every row, twice, makes the work quadratic. Caching only the gone folders, as `goneFolders_` does, covers just one piece. So I'm gathering everything into a single `RemovalContext` that `ContextOf(rows_)` builds in `WriteUndoFile`. It holds the going keys, the removed types by root, the going names and the gone folders. The member in `EntryRemoval` becomes `context_`, and the header needs `scan/Leftovers.h` for the type. I'm keeping the overload that takes a row vector for other callers.

One edge case changes. The old code left the row itself out of "others" and out of the removing keys, but the context includes it. I need to check that a row can't count as its own evidence. The RegisteredApplications match now depends on `KeyName` folding case the way `EqualIgnoringAsciiCase` did, which needs a look. Tests should pin down that outcomes are the same before and after for gone-folder values, extensions whose file type goes, and RegisteredApplications names whose Capabilities key goes.